The background worker thread can only be stopped by destroying it. Its job may call back into things the owner is about to release, for example when a plug-in adapter is terminated. That leaves a window in which the job runs against freed state. Owners need a way to halt and join the thread, and later resume it with pending requests intact.

Today the Worker starts its thread in the constructor. The only thing that stops it is the destructor, which sets stop_, posts the semaphore, joins and destroys the semaphore. An owner such as the VST3 adapter's terminate path cannot make sure the job has finished and will not run again before it lets go of what the job uses. I will split the destructor's body into a stop() that is idempotent and a matching start(). The constructor calls start() and the destructor calls stop(). I prefer this to recreating the Worker, because the semaphore and the callbacks stay put, and wake() stays real-time safe while the thread is down. A wake() during the stopped spell just posts to the semaphore, so that request waits for the next start().

There are edge cases. stop() from the worker itself must return at once, since it cannot join itself. start() resets stop_ before it spawns, and it re-wakes if hasWork_() reports waiting requests. drain() must return at once while the thread is stopped or it would spin forever, so its contract and comment change too. Both calls belong to one controlling thread. The plug-in interface probably gains a hook so the adapter can stop these threads. Tests should cover these:
- stop() joins mid-job.
- A double stop or a double start does nothing.
- A wake while stopped runs after start().
- drain() returns while stopped.